Parallel RANSAC in the PnP code shares its work between the calling thread and the default thread pool. When every worker in that pool is busy with other jobs, or the system never schedules them, the call stalls until a worker frees up. A pose fit on a loaded machine can then take as long as unrelated work, or hang behind it. The call should always finish using the caller's own thread, giving the same consensus as it would with an idle pool. There should be a test that holds every pool worker and checks this.

Right now runParallelRansac splits its hypotheses into shards and hands them to the default thread pool. The caller then waits for all of them. If no worker gets scheduled, because the pool is full of other jobs or the machine is busy, the caller just sits there even though it could run the shards itself. For small problems the wait can cost more than the work. When the pool is tied up by something that depends on this call, it becomes a hang.

The fix I'm choosing is a shared shard state. Runners claim shards nobody has started yet, using an atomic counter. Once no unclaimed shard is left, the caller starts running its own copies of shards that are still in progress. Whichever copy of a shard finishes first is that shard's result, and the other copy stops. To make that possible, runSampleConsensus takes an optional `const std::atomic<bool>* stop` and checks it with a relaxed load before each hypothesis, returning false when it is set. A stopped run never supplies a result, so every shard's result comes from one complete run.

I considered simpler options. A timed wait followed by a fallback to serial still waits. Dropping the pool altogether gives up the speedup. Duplicating unfinished shards is what guarantees progress. The inputs have to be copied into the shared state, not referenced, because a pool job may only start after the call has returned and the caller's vectors are gone. The mvp, pairs, helper pairs, fixed DoF, smoothing, thresholds and per-shard iteration count all go into it. I still need to check that results from duplicated shards are merged the same way as before: the best successful shard wins, with most helper inliers first, then most point inliers. I also need to check that two copies racing to finish the same shard are handled under the mutex.

In the test file I'm adding a test that fills every worker of the default pool with a job. Each job counts down a threading::Latch and then blocks on a condition variable until a flag is released. Once the latch shows every worker is held, I call runParallelRansac on 60 pairs, 18 of them outliers, and expect success with inliers 0 through 41. The risk is that a broken implementation hangs the test suite, so I'm adding a watchdog thread. It waits up to a minute and then releases the workers. The test asserts the flag was still unreleased when the consensus returned, which means a consensus that waited on the pool fails with a message rather than passing late. I set the flag under the mutex, notify after releasing it, then join the watchdog.

The test needs chrono, condition_variable, mutex, thread and the ThreadPool header. It also depends on pool.workerCount(), submit and a Latch with countDown and wait existing in the threading library, which I should confirm. If the pool has zero workers, the latch starts at zero and the test degenerates into a plain run, which is fine.

While I'm in the file, I'm doing the same small cleanup as the sibling tests. The literal 6.2831853f becomes 2 * std::numbers::pi_v<float>. pnptest::maxAbsDiff is replaced by testsupport::maxAbsDifference from testsupport/MatrixDifference.h, with the tolerances kept as they are.